Deleting a message empties its record and then updates the text page. A crash between those two steps leaves a block on the current page that no record backs. Start-up repair counts only against MessageNo, so it keeps that block or trims the wrong one. Repair should account for deleted messages so the page matches what the records really hold.

Today repair_blocks reads the current text page's message section and counts blocks ending in "<hr>\n". It compares that count with MessageNo. If there are too many, it drops the newest surplus. If there are too few, it rebuilds from records. This fits a post cut off before its counters are written. It ignores deletions, which empty their record before touching the page. A deletion cut off between the two leaves a stale block, and later deleted records still make MessageNo overstate the real count. I will read records 1 to MessageNo, count those that exist but are empty, and expect MessageNo minus that many blocks. Blocks no record gives should go before any surplus is trimmed. To do this I split the section into per-block strings plus the trailing lines.

The header has to change too. The section-line reader leaves its anonymous helper and becomes message_section_lines, declared here, probably because other code needs it. The repair_pages comment must now say that an agreeing page costs reading the page and the current page's records. A missing record counts as not deleted. Tests should cover two cases: a deletion interrupted after emptying its record, which should drop exactly that block, and an interrupted post on a board that already has deletions.